When a saved world's file can no longer be read, the saved-worlds list shows it under its file name. The store folds file names to lower case, so "Beach Two" appears as "beach two" or similar. The list should always show the name the player typed, even for unreadable worlds, until the world is deleted.

Today the list title comes from the world blob's header. listTitleOf reads the name field and trusts it only when the version is in range and the name maps back to the same file. If that fails, it falls back to the file name with underscores turned into spaces. The store keeps file names in lower case, so the player's capitals are lost in that case. The fix is to keep the typed name somewhere that does not depend on the blob. I'll have saveWorld write a small companion file next to the .sav, named by swapping the extension for ".name". I'll give the header a static helper, nameFileOf, for the list and deletion to share. A failed write only gets logged, since the world itself is already saved.

On reading, the list should cap the companion file's size and accept the name only if it still maps to this world's file. That way a stale or foreign name can't mislabel a row. Deleting a world must also remove its name file; that code still needs a look. A test should save "B" and "Beach Two", overwrite their blobs with junk, and check that the rows still read "B" and "Beach Two". It should then delete one and check that its name file is gone.